The password-protecting function reports its outcome as a single number: zero means success, anything else is a Windows error code. A failure that leaves no last error cannot be told apart from success, so the code substitutes a generic error the system never reported, and the user sees that invented cause. Success or failure should be its own result, and the error code should be exactly what Windows gave.

Today `cryptPassword` returns an unsigned long: zero on success, otherwise the error taken from `GetLastError` after `CryptProtectData` fails. Because zero already means success, a failure where `GetLastError` returns zero has to be remapped to `ERROR_GEN_FAILURE`. That mixes the status into the code. I'll make the function return a bool and pass the error back through an `unsigned long&` parameter. The error is set to zero on success and to the raw `GetLastError` value on failure, with no substitution. The alternative of keeping the sentinel and picking a different fallback code would still report something Windows never said.

The body keeps its order. The UTF-16 copy is wiped whether or not protection worked. Only on success is the blob turned into uppercase hex, freed with `LocalFree`, and used to replace the wiped `data.password`. The header comment and the `WinMain` caller must change to test the bool. What `windowsError(0)` prints in the rare zero-code failure still needs a look. A test should pin down three things: false leaves `data.password` unchanged, true replaces it with hex, and error is zero on success.